Small helpers are duplicated across the sources. The phase-code sign lookup, the "size and zero-fill an array" routine and the single-precision pi each exist in several places. Some have drifted apart: pi is written with different digits, and one dimension copy takes a narrower count type. Each should have one shared definition, so every caller behaves the same.

Today phaseCodeSign lives in a single source file as a non-inline function. Meanwhile pulsePattern repeats the same `kPhaseCodes[code] == '1'` test by hand. The dimension template exists twice with different count types (int64_t in one file, int32_t in another). On top of that, computeChainTiming assigns its per-station arrays itself, and the synchronisation code has its own sizeResults, which only resizes and does not zero. I'll move phaseCodeSign and dimension into this shared header next to kPhaseCodes and State. Both become inline or templated so the header can be included anywhere. dimension takes int64_t so 32-bit counts widen without loss.

Callers then need care. With its assign calls and sizeResults gone, the sizing of pulsecount, pulseinterval, pulsesign, blankingweight and the tai* result arrays has to happen elsewhere. Probably the validation step that dimensions the other arrays should do it, and I still need to check that it does. The two local kPi constants go too, in favour of kPiSingle from a shared numbers header. The old values had different digits, so angles may shift in the last bit. A test should pin phaseCodeSign against kPhaseCodes and check that dimension zero-fills a previously used array.